The mail-writing code reads and copies file bytes in several places, and each place has its own loop for retrying interrupted and short reads and its own wording for copy errors. The two ways of writing a message, to a string and to a file descriptor, also each repeat the steps that make sure the text begins with a header. These copies have already drifted slightly apart and are tedious to keep in step. The reading and message-building logic should live in one place each, with behaviour, including error results and messages, staying as it is today.

Two functions in this file run their own pread loops. file_begins_with_header reads up to 64 KiB from the start of the file, retries on EINTR, stores errno in `error` and returns false on failure, and stops quietly at end of file. write_base64_of reads each chunk at offset `done + got` and throws a HostError ("cannot read a spooled attachment") on any error or early end. The spooled-content code elsewhere has a third copy of the same loop, and the zip code has a fourth in read_at. Each copy handles EINTR the same way but treats end of file differently. That is the pattern I want to get rid of.

I'll add one positional-read helper next to read_all and write_all in the POSIX layer. It keeps reading until the bytes are all there, the file ends, or an error other than EINTR happens. It returns 0 or errno and reports how many bytes came through an out-parameter. Returning the count, and not treating a short read as an error itself, lets each caller keep its own rule. The header check accepts a short file and shrinks `head` to `got`. write_base64_of and FileContent::load throw when `got` falls short. read_at turns a short read into EIO, as it does now. One helper that always failed on a short read would have needed special handling for the header check, which is why I'm not doing it that way. The zip code's private copy_range also goes; it can use the POSIX copy_range, with ENODATA mapped to EIO so that its callers still see the same error.

There are two copies of the "cannot copy …: it ended early" wording, one in the spool file and one in ItemImpl::stored_writer. Both should call a single shared function in the host file utilities. That means the spool file now pulls in that header, and the stored_writer lambda captures the path as a string. The string-only write_synced overload can probably go if nothing calls it any more, but I still need to check its callers.

For message writing, write_message(m) and write_message(m, fd) both build the message, render it, and re-render it after lead_with_our_field when the text does not begin with a header. I'll move that into one internal function that takes an optional SpoolMarks pointer. Both public overloads call it: the string overload passes null, the fd overload passes its marks and hands the text to write_with_spooled. Since every caller of build_for_writing now passes the marks argument explicitly, its default argument can be dropped.

Tests should check the edge cases of the new helper. An EINTR partway through has to be retried. Reading past the end has to return 0 with a smaller `got`, and a bad descriptor has to return its errno. The header check should still accept a file shorter than 64 KiB. A truncated spooled attachment should still raise the same read error during base64 encoding. Both write_message overloads should produce the same bytes for a message whose first kept field is not a header.